The code that sets up a selection's trial run lives inline in the Python-facing auto-select entry point. That includes deciding whether every candidate also encodes the whole input ahead, the side work's priority, whether the RAW count can share the command line's prefetch, where the columnar and queryable candidates sit, whether the large-table sample check applies, and whether the queryable trial gets a blocks bound. None of these decisions can be exercised without going through Python. They should be testable on their own from plain facts about the run, and selection behaviour must stay exactly the same.

Right now `auto_select_py` works out every setting of `sel::TrialRun` in one long stretch. `ahead` needs three things together: a `g_hint`, at least 4 workers, and an input that is known, larger than the slice and at most `AHEAD_CAP` (16 MiB). It also needs `original("pack")`, `original("_backend_compress")` and `original("make_codec")` to hold, and `qh7::cores_to_spare()`. `SIDE_WORK_NICE` is 10 or 0. `raw_native` comes from `original("_backend_compress")`. `raw_shared` compares the input with the slice and reads the global `g_prefetch`: whether it has started, its path, and `xz::same_stream(6, ...)`. A loop finds `col_at` and `qcol_at`, and `far_check` is built from those. Each of these is a pure decision over a few facts, but they are mixed in with GIL handling, nanobind objects and capsule creation. So the only way to check them is a full Python-driven selection, and a regression in a single condition would be hard to notice.

I plan to move the decisions into the select library as a function over a small facts struct. The struct holds the slice, the input path and size, `for_query`, whether the compress was hinted, the worker count, a pointer to the RAW prefetch job, and a callback answering whether a module function is still its own. The binding fills the struct from `g_hint != nullptr`, `&g_prefetch` and a lambda around `original`, then reads `ahead`, `side_nice`, `raw_native`, `col_at` and `qcol_at` back from the returned run. I keep the comments explaining each rule next to the rule, so they move into the library too.

I use a callback for `original` rather than a precomputed set of booleans because when a lookup happens matters. The `ahead` test short-circuits, so `pack` and `make_codec` are looked at only once the cheaper facts allow it. A test can then record which names were asked for and in what order, which pins down that the module is asked only where the answer matters. `cores_to_spare()` and `hardware_workers()` stay inside the function. The tests must therefore not depend on them: every case that expects no ahead work gets there through the hint, the size, the worker count or a replaced function.

The queryable trial's bound is a heap `TrialBound` wrapped in a Python capsule, and that wrapping has to stay in the binding. So I only move the condition, `col_at` and `qcol_at` both present and not `for_query`, into a small predicate. The binding still allocates the bound and attaches the capsule to `ctx[qcol_at]`. `col_delim` keeps using the local `col_at`.

There are edge cases to watch. An `in_size` of -1 must turn off both ahead work and prefetch sharing. The prefetch pointer may be null, so the check on it comes before `started()`. An input exactly the size of the slice is not "larger", so hinted runs on it do no ahead work but can still share the prefetch. An input over 16 MiB, or fewer than 4 workers, blocks ahead work. A replaced `_backend_compress` turns off `raw_native`, and with it sharing and `far_check`. A run with only the columnar candidate, or with neither table candidate, must leave each missing index at `n` and give no bound and no far check.

The header needs the facts struct and the two declarations. The library source needs the pool and xz includes for the prefetch job and `same_stream`. I will add a table-driven test built on a started `RawJob` with preset 6 at "/in". It should cover plain tables, for-query runs, another input path, a larger input, a replaced back-end, missing tables, and the hinted cases. For each case it checks `col_at`, `qcol_at`, `raw_native`, `far_check`, whether the prefetch is shared, whether blocks are bounded, and the names asked.